The folder-scan progress and result messages ("Scanning … video files found", "No new video files found", "N files added") are hard-coded English literals, so they cannot be translated. They should go through Qt's translation system like the rest of the user-visible UI text, so a localized build shows them in the user's language.

FolderScanFeed builds its label text from QStringLiteral in two places. showProgress formats the elided native folder path and the found count. onIdle picks among three messages by m_added: zero, one, or more. None of these reach lupdate or a translator. FolderScanFeed appears to be a QObject-derived widget class, so tr() gives each string a FolderScanFeed context. That fits how RestoreBar, RunStatusBar and RunMonitor are being handled. Free functions such as addFilesFilter have to use QCoreApplication::translate with an explicit context instead.

I keep each placeholder inside the tr() string so translators can reorder %1 and %2. The elided folder is still substituted after translation. The one/many split stays as it is. Moving to tr's plural form with %n would be a further step, and translators can still use the separate "1 file added" string. A test should check that the untranslated English text is unchanged for 0, 1 and several files, and that the scanning message still shows the folder and the count.